Battle keeps a lot of its internal state as open members, and the stage tests read and write them directly: the land seed, the weather flags, the weather list, the land width, the host's land size and the catalogue pointer. That keeps those fields from being tightened up without breaking every test that touches them, and leaves nothing stopping game code from poking the same fields. We want that state hidden from ordinary callers while the tests can still set seeds and inspect weather and land sizing. Every stage test should check exactly what it checks today.

Right now the stage fixture wires the landscape catalogue by assigning `m_battle.m_catalogue` in `SetUp`. The tests then reach straight into Battle for `m_landSeed`, `m_weatherSnow`, `m_weatherRain`, `m_weatherDust`, `m_weatherHail`, `m_landWidth`, `m_hostLandWidth`, `m_hostLandHeight` and the `m_weather` particle list. Several tests also write these fields to drive behaviour. One pins a seed to rebuild a stage byte for byte. One sweeps seeds 0 to 1999 to count random land styles. One fakes a network client and sets the host land size. One clears the catalogue to hit the fallback background. All of this compiles only because those fields are public.

I want these fields private in Battle, so that game code can only change the seed, the host land size or the weather through Battle's own paths. The same move is happening in the crate, firing, simulation and client tests, which touch `m_crates`, `m_crateParachuteImage`, `m_volleyTank`, `m_explodedThisTurn`, `m_firingTime`, `m_tankModels` and `m_drawingOff`. Every test file that reads hidden state has to move together, or the build breaks.

One option is a public getter and setter for each field. That widens Battle's real interface with calls only tests want. Writes like forcing `m_landSeed` or `m_hostLandWidth` would also become legitimate API for everyone, which defeats the point. Another option is to friend each test fixture. That ties Battle's header to test class names, and it does not reach free functions or helper classes such as the `SimRun` harness. A single test-only accessor that Battle befriends, in a header only tests include, keeps Battle's header clean of test names. Each use then reads as `Probe(m_battle).m_field`, so it is obvious in the test that hidden state is being touched. I will add the include next to the other test headers, and swap each direct access for the accessor form. Members that stay public are left alone: `m_landscape`, `m_effects`, `m_fxRandom`, `m_trails` and the tank list. In the firing tests the accessor type is sometimes written out as `BattleProbe(m_battle)`. That probably works the same way, but the constructor form and the helper function need a look to confirm both are meant to be used.

The accessor has to give real references, not copies. Many uses are writes, such as `Probe(other).m_landSeed = seed` or setting `m_catalogue` to null, and they only matter if they land in the Battle itself. Reads like `Probe(m_battle).m_weather.m_area.left` and `m_weather.Count()` must also reach the live objects. Building the probe on every access should cost nothing and hold no state, so writing it many times in one expression, as the snow and rain pair does, is fine.

The stage logic does not change, so none of the expected values move. I am still checking that the same seed rebuilds the same pixels, tops, background, style and weather. Hail still yields to snow, and a chance of zero still rains once in a hundred. The land size factors stay 64, 128 and 320, with 320 kept for an out-of-range size. The client's proportional width is 96 and is capped at eight screens. Zero or too-small host sizes still fail. Weather still fills a warmed-up dust list sized to the land, and without weather the list stays empty and the effect random stream is untouched.

No new test is needed. If the suites still compile and pass unchanged, the accessor reaches the same storage the old direct access did. The real check is that Battle, once its members are private, no longer builds against any direct access left behind.